The phrasebook always looks up English texts, even when other language files sit beside the library, and the user has no way to pick a language. The user's stored choice should be used whenever some language file offers it, and English used when nothing is stored or the chosen language is no longer offered. A language choice dialog also needs the list of languages the files actually offer. After the user picks a new language, lookups must switch to it without restarting the host program.

Right now `CurrentLanguage` returns "English" unconditionally, with a comment saying the choice dialog comes later. `CurrentTexts` fills a function-local `static const` table once through `LoadTexts(CurrentLanguage())`. That walks `LanguageFiles(LibraryFolder())` and calls `AddLanguageTexts` on each file's content, which keeps only the sections for the given language. Each text is then converted to CP_ACP by `AnsiText` and cut to `kMaxTextBytes` on a character boundary. So there are two problems. The language is fixed, and once loaded the table can never change for the life of the process.

To honour a stored choice, I first need to know which languages are on offer, and that means looking at every section of every file, not only the matching ones. `AddLanguageTexts` filters inside the parse, so it cannot answer that. I could call it once per candidate language, but that reparses every file for each one. Instead I will gather all parsed sections once, in file order and section order, in a `SectionsBesideLibrary` helper. The pure pieces go into the language-file module: `LanguageNames` lists each language once, in the order it first appears. `TextsOf` builds the table for one language, and a later text replaces an earlier one with the same ID, as before. `ChosenLanguage` returns the stored name if it is on offer and `kDefaultLanguage` otherwise. `LoadTexts` then parses once and takes both the names and the texts from the same sections. The stored value itself comes from `StoredLanguage` in the language-choice module.

For switching languages, a `static const` will not work. I will hold the table in a `std::optional` behind `LoadedTexts`, load it lazily in `CurrentTexts`, and expose `ForgetTexts` so the dialog can drop the table after saving a new choice. The next lookup then reloads under the new language. `LanguagesOnOffer` and `CurrentLanguage` rescan the files on every call. That is probably fine because they are used by the dialog and are not on the lookup path. It does mean the header of this module needs the two new declarations.

Edge cases: an empty stored value gives English. A stored language whose file has been removed also falls back to English rather than producing an empty table. Names compare exactly as the files write them, so "español" does not match "Español". If no files exist at all, the list of names is empty and the choice is still English. `AnsiText` keeps its truncation rule, where a surrogate pair or double-byte character is never split. Its conversion helpers and `LibraryFolder` move out to the shared encoding and library-module code, probably so the dialog can reuse them. Any other callers of `AddLanguageTexts` need a look, since it goes away.

The dialog's own strings will probably carry a `PHRASEBOOK_` prefix. The test regex that gathers text IDs from the sources must match that prefix too, so the shipped-file checks cover those IDs.

Tests should pin down several things. `TextsOf` keeps only the chosen language, lets later sections win, and returns an empty table for an unknown language. `LanguageNames` deduplicates in first-appearance order and gives an empty list for empty content. `ChosenLanguage` should be checked for these cases: stored and offered, English stored, nothing stored, a language no longer offered, a case mismatch, and an empty offer list.